On X11, clicking outside our program's windows — on another application or the desktop — is never reported to us, so an open pop-up or menu stays open when the user clicks elsewhere. Windows closes it because our window loses activation. A pop-up should be able to ask to hear about every press outside the program's windows while it is shown, so it can close the same way on X11.

Today the X11 backend holds a pointer grab only when the core's capture asks for one through GrabPointer, and GrabPointer(nullptr) simply ungrabs. Once a press lands on another client, the server delivers it there and we get nothing. I'll add a WatchPressesOutside override that the backend header declares. The backend keeps outsideWatchers_, latest last, and a RefreshOutsideGrab helper that holds the grab for the latest shown watcher unless a capture holds it. That means tracking the capture target separately in captureGrab_, so releasing capture hands the grab back to the pop-up instead of dropping it. Grabbing for the watcher reuses the existing grab and routes outside presses into InputMouseButton with no target, where the core drops activation. Other options, such as polling or watching focus changes, would miss clicks that another program accepts without taking focus.

There are several edge cases. Destroying a window has to clear captureGrab_ and remove the window from the watcher list, then refresh. Unmapping ends the server's grab on that window, so grabbing_ must be reset there, and both map and unmap must refresh. A test, probably against the offscreen backend, should check that the latest watcher wins, that destroying it clears it, and that a press with no target deactivates the foreground window.